For workbooks with a very large number of distinct texts, the legacy .xls output can carry a corrupt EXTSST (the index Excel uses to find strings in the shared string table). The bucket size is stored in 16 bits and silently wraps once it gets too large, and the list of buckets can outgrow one record. Huge exports should still open cleanly in Excel.

Right now `WorkbookFile::write` sets `perBucket` to `max(8, strings.count / 128 + 1)`, aiming for about 128 buckets. `writeSst` then starts a new `SstBucket` each time `i % perBucket == 0`. EXTSST stores the bucket size as a 16-bit field, so once `perBucket` passes 0xFFFF it is truncated and no longer matches where the buckets really fall. That happens past 0xFFFF × 128 = 8,388,480 texts. Lowering the bucket count would not fix this, because the size itself overflows. So I'll cap `perBucket` at 0xFFFF and accept that the bucket count then grows past 128. That count is bounded by what one EXTSST body can hold: 2 bytes for the bucket size plus 8 bytes for each entry, which gives a cap of (kMaxRecordBody − 2) / 8. In `writeSst` I'll stop adding buckets at that cap. The strings after it get no index entry, and a reader probably falls back to scanning for them. That is better than writing the index across a CONTINUE record or producing a malformed EXTSST.

The code that writes the EXTSST record from `buckets` and `perBucket` probably emits everything as one record, and it still needs a look to confirm it. Strings written after the cap still advance through the SST as before. A test should feed a string count above 8,388,480 and check two things: the bucket size written is at most 0xFFFF, and the EXTSST body stays within kMaxRecordBody. Small workbooks should keep the minimum bucket size of 8.